If I type a number below the allowed range into the bin-count box and then tab away, the box snaps back to the nearest limit, but the chart is not redrawn to match. The chart should always agree with what the box shows once I leave it.

BinCountBox routes both the line edit's textChanged and the spin box's textChanged into noteText, so the chart tracks every keystroke. When focus leaves with an out-of-range text such as "1", QSpinBox corrects the text to the nearest limit. It writes that text into the editor with the editor's signals blocked. If the value was already at that limit, valueChanged does not fire either. noteText never hears about the correction, so the chart stays on whatever it last built from the typed "1".

The fix is to also connect QAbstractSpinBox::editingFinished to noteText. That signal fires when the user leaves the box, whether or not the value changed, and by then the text is already corrected. I prefer it to overriding focusOutEvent because it also covers Enter. A second noteText call for the same text should probably be harmless, but I still need to check that.

The test starts at 2, selects all, and types "1". It then marks the subtitle and sends a FocusOut. It expects the text to read "2", the chart to be rebuilt, and the first series to have 3 points.